The tokenizer tests each carry their own private logic for locating the shared BERT fixtures: they read QM_SOURCE_DIR and walk up the parent directories looking for shared/fixtures/bert-uncased. Other test files probably need the same fixtures. This lookup should live in one shared place so every test finds the fixtures the same way, and a change to the lookup only has to be made once.

Right now this test file defines a local `fixture(name)` in its anonymous namespace. It takes QM_SOURCE_DIR from the environment, or "." if that is unset, and makes it absolute. It then walks up through the parents while the path still has a relative part. At each level it checks `parent_path()/shared/fixtures/bert-uncased/name`, and if nothing exists it falls back to the bare name. `bert_tokenizer()` and the MaxTokensIsConfigurable test both depend on it. The logic itself looks fine. The problem is that it is tied to this one file, and any other test that needs the BERT tokenizer.json, or later model files, would have to copy it.

I'll move the helper into a shared test header, `test_paths.h`, as `qm::ai::testing::bert_fixture`. Then I'll switch both call sites to it with a using-declaration. Once the search is gone from this file it no longer needs `<filesystem>`. I'm keeping `<cstdlib>` because `std::abort` still uses it. The shared version should keep the current behaviour exactly: the environment override, the upward search, and the bare-name fallback, so that a missing fixture still shows up as a clear load failure. I still need to add the header and implementation to the test build target and check for other copies of this lookup. The tests as written already pin the behaviour down. If the fixture resolves, the tokenizer loads and encoding "the quick brown fox" with max 4 gives 101, 1996, 4248, 102.